Member names now hold UTF-8, but the file-name stem still treats a name as Windows-1250. Letters that code page lacks are lost, and the name is converted to UTF-8 a second time. Report file names should keep every letter the user typed. They still need the same limits on letters and bytes, and must never be cut inside a letter.

Right now MemberFileStem trims leading blanks and dots. It drops trailing ones with its own loop, cuts the stem to 100 bytes, and then pops one byte at a time until Cp1250ToUtf8 of the stem fits kLongestUtf8Stem. Finally it converts the result to UTF-8. That is only correct while each byte is a whole letter. With UTF-8 input, a 100-byte cut can split a multibyte letter, and converting again garbles every non-ASCII letter. The cleanup of reserved characters and control bytes can stay as it is, because those are all ASCII or single bytes below 0x80. UTF-8 continuation bytes are never touched.

So I count letters by skipping continuation bytes, which are bytes whose top two bits are 10. I remember the last position where a whole letter ends. I stop once 100 letters are counted, or before the cut would pass kLongestUtf8Stem bytes. Then I resize the stem to that position and call DropTrailingBlanksAndDots, reusing it for the earlier trailing cleanup too. I return the stem unconverted, or "element" when it is empty. The header comment should say the input is UTF-8. Tests should pin down three things: a stem of 101 two-byte letters cuts to 100 whole letters, a stem of 81 three-byte letters cuts to 80 whole letters (240 bytes), and trailing dots exposed by a cut are dropped.